Outside the Audio Unit wrapper, the plugin editor and standalone window cannot be made larger by the user. Only the AU path sets resize limits. Other hosts and the standalone app should let the user drag the window bigger, up to a sensible multiple of the nominal size, with the canvas scaling to fit. The window should never go smaller than its nominal size.

Today applyMainFilterExtrasLayoutAndWindowSize picks uiScale from editorUiScalePercent. In the AU wrapper it sets resize limits from the canvas size times layout::kMaximumScale and turns resizing off. On every other host it sets no limits and no resizable flag, then snaps the window to nominalSize(). The canvas-fit logic in resized() already handles a larger window: it scales and centres the canvas, and it puts the window back when it is dragged below the nominal size. So the only missing piece is letting non-AU windows resize at all.

I'll add an else branch that calls setResizable (true, false). That uses the editor's own constrainer rather than a corner resizer. It also sets limits from the nominal size up to a fixed largest-fit multiple of 4. Because the minimum must come from nominalSize(), I'll compute nominal before the branch instead of after it. The nominal size depends on uiScale, so the minimum follows the 100 % or 200 % setting.

Tests should check that the editor reports itself resizable and has a constrainer. They should also pin the constrainer's minimum width and height at the nominal size, 400 by 266 in the fixture. The existing drag-below-minimum snap-back test should keep passing.